Today the only way to drive the noise-source and DUT outputs is a call that reports any failure straight to the message sink. That works on the window thread, but the live meter wants to own the outputs from its own worker thread for a while. There, failing to open the serial port, set a serial line or write to the USB switch should not pop up a window message. The meter needs to learn which of these failures happened and report it in its own way. Window callers should see exactly the same behaviour as now.

Right now setSwitches picks a path with switchPortKind on the configured port name. Serial goes to setSerial, USB to setUsb, VirtualBench calls m_benchOutputs when it is set, and Parallel and None do nothing. setSerial and setUsb each call m_messages.showMessage themselves with kMsgCannotOpenComPort, kMsgCannotSetComPort or kMsgCannotWriteUsb, then return. Because the reporting sits deep in the helpers, a caller off the window thread cannot switch the outputs without the sink being touched when a switch fails.

I will move the reporting up one level. setSerial and setUsb return the message number of the failure, or 0 on success. A new public trySetSwitches holds the present body of setSwitches and passes that number back. setSwitches becomes a thin wrapper that calls trySetSwitches and shows the message only when the result is non-zero. I could have given the helpers a flag or a callback to choose how they report. But plain return codes reuse the existing message constants, keep the sink out of the worker's path altogether, and leave the window path behaving as before. The code that lets go of a replaced port stays at the top of trySetSwitches, so both callers get it.

The early exits in setSerial have to stay. An open failure returns before m_openPort is recorded, and a failure on the noise line returns before the DUT line is tried, just as it does today. VirtualBench, Parallel and None report 0. I am not adding any locking. The header comment will say the call is for one thread at a time, so whoever calls it from the meter thread must make sure the window thread is not switching the outputs at the same moment. Whether the meter actually does that still needs a look when it is wired up.

Tests should check each failure on its own. An open failure gives kMsgCannotOpenComPort and does not remember the port. A failure on either line gives kMsgCannotSetComPort, and a noise-line failure skips the DUT line. A USB write failure gives kMsgCannotWriteUsb. Success returns 0. trySetSwitches must never touch the sink, while setSwitches shows exactly one message per failure and none on success.